The 3D race window now has a following camera, a leaders' board, a winner's call and the results moved beside the race. The screen-check driver never looks at any of this. It should press Start and take screenshots mid-race and at the finish, so layout regressions show up.

Today the driver's run ends at the F11 check, where it confirms the host stays the active window, and never starts a 3D race. The race window is now different: the camera eases after the leading group, an order board and a finish call run along the top, and the finish grid sits at the upper left. None of that gets a screenshot, so an overlap between the grid, the board and the front cows would go unnoticed. I'll press scene.start3dbutton, wait until the race is well under way, and take "race3d_running". Then I'll wait for scene.run().over() and take "race3d_finished".

A fixed delay would make the screenshots flaky, so I'll wait on the race's own state instead. For "under way" I need the front position, so I'll add a small static helper, Front. It takes the largest scene.run().position(lane) over lanes 1 to kLanes. The threshold is over 300, with a 60-second limit on each wait, and a timeout is reported through Report with a plain message. The driver probably needs <algorithm> for std::max; I still need to check that it is included.